Several of the small entry dialogs each define their own local lambda that puts a label in one grid column and its input widget in the next. The insurance-note dialog does this, and so do the deposit, current-account and insurance-activity dialogs. The copies have drifted apart: they use different names, and one hard-codes column 0. I want one shared way to place a labelled field in a grid, used by all of these dialogs. The layouts must stay exactly as they are now, and the next dialog should not need yet another copy.

Today the CInsureNoteDlg constructor builds a QGridLayout and defines a local lambda, field, that captures the grid and the dialog. The lambda adds a new QLabel parented to this at (row, column) and the widget at (row, column + 1). The deposit and current dialogs have the same lambda under the name row. The insurance-activity dialog has a variant without a column parameter that always uses columns 0 and 1. This is plain duplication, and the small differences between the copies are what make it worth consolidating.

I plan to add a free function, AddLabelledField, next to StackFieldsAndButtons in the shared dialog-parts module. It takes the grid, the row, the column, the label text and the field widget. I am choosing a free function over a base-class method or a macro because the dialogs already share helpers this way, and a free function needs no inheritance changes. The helper does not get the dialog, so the label's parent comes from field->parentWidget(). This only matches the old behaviour if every field is already parented to its dialog before the call. The member widgets are probably created with this as parent, but I still need to check each of them. Even a null parent would not lose the label, because addWidget on a layout that is installed later reparents it. So the only risk is the label's lifetime in the brief window before that happens.

The call sites keep their exact coordinates. In the insurance-note dialog the fields sit at columns 0 and 3, which leaves column 2 for the pads and column 5 for m_lifelong and the pads. The single-column dialog gets an explicit column 0. The shared source needs QLabel and QGridLayout includes, and the header needs a forward declaration of QGridLayout.

A test should build each dialog and check that the grid's itemAtPosition returns a QLabel with the expected text at each label cell and the expected widget one column to its right. It should also check that each label's parent is the dialog.